The simulated-tablet test checking that reports only stream after the start command and stop after the reset covers several tablet types but not the dovrane4 (SuperSet) device. That device's start-and-reset behaviour is unverified, so a regression there would go unnoticed. It should get the same coverage.

The test StreamReportsAfterTheirStartCommandUntilTheirReset loops over a vector of Case entries. Each entry gives a tablet name, the bytes that start streaming, the bytes that reset it, a report length and a floor. It already covers kv, uiof, pupilane, quorral3 and others, but not dovrane4. I want to add dovrane4 as a Case. Its start is not a single byte. I take the grid test's ten SuperSet commands, each written as ESC plus the command plus a carriage return. I build that start string in a short loop rather than writing one long literal, so it stays readable and matches the command list "%A1" through "%VB1".

The reset is ESC "%VR" CR, the report length is 10 and the floor is 128. These are the values the new case pins down, and the loop checks the rest. I should still check that the simulated dovrane4 really answers these commands with 10-byte reports. I should also check that the ten commands match the grid test's sequence. If they drift apart, the comment would be wrong.